After "Fractal calc" the window shows only the resulting dimensions (FRD1 and the four profile values) in text boxes. There is no way to see the fits behind them: the points and the fitted line. Users want to inspect those fits from the main window, in a separate window. They want it to stay current when "Fractal calc" is run again, so they can judge whether a dimension is trustworthy.

Today Form1 wires command 3 straight to a lambda that runs session_.fractalCalc(), and nothing else. The session probably keeps the fits through fractalFits(), but no widget displays them. I'll add a "Fit plots" button and a pointer to a plots::FitPlotsWindow in Form1. I'll create that window lazily in a fitPlots() accessor and fill it from lesionFitPlots(session_.fractalFits()) when it is created. Building it up front would cost chart setup for users who never open it.

Because the window may already exist, "Fractal calc" needs its own slot, fractalCalcCommand(). After the run it refreshes the window, but only if one has been created. If the calc fails, the refresh still shows whatever fits the session holds, which is probably acceptable. Closing Form1 must also close the plots window. Exposing fitPlotsButton() and fitPlots() lets tests and the --plots-screenshot path drive it. A test should check five charts (FRD1 and four profiles), each with five points and a two-point line. Each chart title should carry the dimension shown in the matching text box. A second "Fractal calc" should replace the chart views.